Voiding a range of NF-e numbers on the inutilização screen is fragile. If the request reaches SEFAZ but no reply comes back, the operator only gets a generic error. Nothing is recorded, and confirming the same range again is answered with 563, which the screen treats as a failure. The numbers are then never recorded as voided, even though SEFAZ holds them as voided. Recorded voidings also use a fixed model and ignore the number rows the emission side reserves, so a voided number can be handed out again. Every voided number must be recorded reliably against the right model and series.

Today `Confirmar` clears nothing before running `Inutilizar` inside `ExecutarComando`. It counts success only when `edStatus` reads "102". `Inutilizar` calls `WebServices().Inutiliza` bare, fills the return edits from `Inutilizacao()`, and treats any `cStat` other than 102 as "Processo não realizado". On 102 it opens a transaction and inserts one new `VendaNfe` row per number from `NumeroInicial` to `NumeroFinal`. Each row has status 102, a key of 44 zeros, value 0, the customer text "INUTILIZAÇÃO DE NÚMERO", and `modelo` hardcoded to "00", whatever model was actually voided.

That insert is the deeper problem. The emission side works with reserved rows per model and series, so a separate insert with model "00" probably sits beside, not on, the row that a later reservation looks at. The voided number can then be offered again, which is the very thing the "whole range or nothing" comment is meant to prevent. Rather than patch the insert's columns here, I want the fiscal numbering module to own this. I will add a `TNumerosInutilizados` description (issuer CNPJ, environment, model, series, range, protocol, reason, user, receipt time) and a `MarcarNumerosInutilizados` routine that marks each number's own row. The screen then only gathers the data and keeps the transaction: `IniciarTransacao`, the mark, then `Confirmar`, with `Desfazer` on any exception. Model and series come from what the operator typed (`modelo`, `serie`), not from a constant.

The lost-reply case has two halves. First, when `Inutiliza` throws `EVIZuNFeSituacaoIndeterminada` (declared, I believe, in the authorization services header I am including), the range may already be voided at SEFAZ. Recording it would be a guess, and so would calling it failed. So I catch that exception, warn that the situation is indeterminate with `e.what()`, tell the operator to confirm the same range again, and return without touching the database. Second, that second confirmation gets 563, the duplicate-voiding answer. It means the numbers are voided all the same, so both `Inutilizar` and `Confirmar` must accept 563 alongside 102.

Returning early on the indeterminate path exposes another gap. The return edits still hold the previous attempt's values, and a stale "102" in `edStatus` would make `Confirmar` report success for a request that settled nothing. So I call `limpaEditRetorno()` before `ExecutarComando`.

A few edge cases belong in the record itself. The CNPJ comes from the response's digits, cut to 14. If the response carries none, I fall back to `FContexto.cnpjEmitente()`. The environment stays as before, trimmed and cut to one character. The receipt time uses `DataHoraQt(r.dhRecbto())` only when positive, otherwise the current time, since a 563 answer may not carry a meaningful receipt date. The user name is read only when `QUsuarios` is neither empty nor at end-of-file, as before. Length limits that the insert applied inline (50 for the reason, 40 for user and protocol) probably need to move into the new routine. That routine still needs to be written, along with its handling of numbers that have no row yet.

Tests should pin several things down. A 102 or a 563 reply marks every number in the range on the rows of the right model and series. A later reservation for that model and series never returns a voided number. An indeterminate exception leaves the table unchanged and makes `Confirmar` return false, even after an earlier successful run. A failure midway through marking rolls back the whole range.